Opening, reading or exporting a workbook with a hostile shape can exhaust memory: a huge comment after the rows, a single cell holding hundreds of megabytes of text, or millions of cells without positions. Opening the file already turns memory exhaustion into a clear, named error. Reading the questions and writing the answers back do not. There, running out of memory still escapes as a bare allocation failure that names no file, or worse. Both form actions should report such a failure the same way opening does, as a readable error tied to the file, and leave the application usable.

`read_questions_from_excel` opens `FFileName` through `Workbook::Open`, logs the range, and then walks rows `FValue1` through `FValue3` reading cells. `write_answers_to_excel` does the following inside one try block: it opens the book, computes the row count, optionally shifts cells right when `CheckBox1` is checked, fetches the answer snapshot, sets one cell per row, and calls `SaveCheckedCopy`. Any exception lands in the catch-all. That handler shows "Failed to write Excel: " with the described message and returns false.

`Workbook::Open` now runs the open under `RunWithinMemory` with the path, and it also guards the result against running out of memory. Only the open is covered by that. Memory can still run out after the open returns, and the hostile shapes make this likely. Reading every cell of a sheet with a 300 MB cell, shifting every row's cells right, or writing and checking the copy can all allocate heavily. An allocation failure in those later steps bypasses the open's handling. Then either the read path gets a bare failure or the write dialog shows an unhelpful description. The bench's hostile mode exercises exactly these read and export paths, so the form's two actions should get the same treatment.

My approach is to run the whole body of each action under `RunWithinMemory(FFileName, ...)`. I move the current bodies, unchanged, into `read_questions_within_memory` and `write_answers_within_memory`, and the public entry points become thin wrappers. I could instead wrap individual calls such as `InsertCellsShiftRight` or `SaveCheckedCopy`, but that would be fragile, because any new allocation site would need remembering. Another option is catching `std::bad_alloc` in the form, but that would duplicate the conversion the workbook layer already owns. Separate member functions keep the lambdas to one line, and they keep the logic readable at no deeper indentation than before. The header needs the two new declarations.

In `write_answers_to_excel` the try/catch must stay outside the wrapped call. That way the error produced by the memory guard still reaches `FDialogs->ShowMessage`, and the function still returns false. The reading path has no catch of its own, so whatever caller handles its failures now receives the named error instead. I still need to check that the caller describes it sensibly. Nested use also needs a look. `Workbook::Open` calls `RunWithinMemory` inside the outer one I add, so I have to confirm that nesting is harmless, meaning no double wrapping of the message and no reset of any limit it installs. Ordinary exceptions also pass through the wrapper, for example the "Invalid row range" `Exception` and the `EArgumentOutOfRangeException` for missing answers. Those should come out unchanged, so the existing messages stay as they are.

The snapshot from `FWorkbench->State->AnsSnapshot()` is now inside the guarded region too. If it fails to allocate, the failure is reported against the workbook file, which is probably acceptable since it happens during the export of that file. The log line in the read path happens after the open, and the behaviour there is unchanged.

A test should drive both form actions against a hostile sheet from the shared hostile-sheet support, such as the very large cell. Reading should fail with the workbook error naming the file rather than a raw allocation failure. Writing should return false, and the dialog should receive a message that names the file. A normal sheet must still read and write exactly as before, and the range and missing-answer errors must keep their texts.